When a USB serial adapter is unplugged while connected, the port closes itself. If the operator plugs the unit back in and picks "try again" in the communications-error dialog, nothing reconnects, and the same dialog comes straight back. Trying again should work once the device is back on the same path, without disconnecting and connecting again.

Today openSerialStack opens port_ with the path and baud and sets the read timeout. It keeps openedPath_ but not the baud. askToReconnect only reports whether the dialog was accepted. When the device disappears, PosixSerialPort closes itself once it cannot reopen. After that, every retry goes to a closed port and fails, so the operator is asked again and again. I will keep openedBaud_ next to openedPath_ and move the open and setTimeout into one helper, openPortAgain. Both the first connect and the retry will use it, so they set the port up the same way. When the dialog is accepted, a reopenLostPort step reopens the port. It does this only while connectedState holds and the port is not open, so an open port or an off-line document is left as it is.

A QuenlarException from that reopen is swallowed rather than thrown out of the dialog path. If the device is still missing, the next exchange fails and the operator is simply asked again. I prefer this to rebuilding the whole ProtocolStack, because the stack keeps a reference to port_ and works once the port is open. A test should cover this sequence: connect to an emulator on a link, kill it, and have the dialog answer start it again and accept. After that the document must stay connected, polling must keep running, and a further tick must raise no second dialog.